The scan recorder currently has no way to notify the UI from the capture thread. Two events need to reach the main window: film arriving and the film message text changing. The capture thread must not drive the scan state machine directly or block on the window. Both events should be handled on the UI thread, and the recorder should be wired up before any driver attaches.

Today the main window's OnCreate sets up the window and font and then starts the "CrashRecovery" background thread. Nothing gives the scan recorder a host. Dispatch sends app messages to OnAppMessage only if they fall in the range from WM_COM_EVENT to WM_AUTO_SAVE_FRAMES. Any new app message above that range falls through to DefWindowProcA. The recorder runs on the capture thread, and it must neither fire triggers such as FilmDataArrived nor wait for a window. It therefore needs to post messages to the UI thread: WM_FILM_DATA_ARRIVED and WM_FILM_MESSAGE_CHANGED, numbered right after WM_AUTO_SAVE_FRAMES.

Posting is better than a synchronous send. A send would make the capture thread wait for the window, which is exactly what it must avoid. With the messages in place, I raise the upper bound in Dispatch to WM_FILM_MESSAGE_CHANGED so both new ones reach OnAppMessage. I also call InstallScanRecorderHost in OnCreate, before the background threads start. That way the host exists before any driver attaches, which probably happens later through StartDriverInit. A test should check that both new messages reach OnAppMessage, and that film arrival fires only in WaitingForFilm or WarmingUp.